Number conversion only answers yes or no. When a user types a bad entry into a comma-separated number list, nothing records where the entry went wrong, unlike other number conversions, which probably leave the position of the bad character in StatErrorCode for the error message. The converter is also too lenient. Words such as "inf" or "nan" are accepted as numbers, and "+." reads as zero. Number-list parsing should report the 1-based position of the first offending character, with 0 for success, and should reject those non-numbers. Valid input such as ".5" and "-.5" must still convert as before.

Right now ConvertNumber skips leading blanks and rejects "." and "..". It also rejects anything longer than 400 characters. It peels off a leading sign and puts a '0' before a leading point. It drops one trailing point, refuses a buffer that still starts with a sign, and then needs std::from_chars in general format to use up the whole buffer. The only result is a bool. Because from_chars itself accepts "inf", "infinity" and "nan", those texts come back as valid values. "+." is also a problem: the zero gets inserted after the '+', the trailing point is dropped, and what is left is "0", so a sign and a point turn into zero.

I want the caller to learn where conversion stopped, so I am adding a variant that returns an int. It returns 0 on success, or else the 1-based position in the original text, counting the skipped blanks. ConvertNumber becomes a thin wrapper that checks for 0, so every current caller and its contract stay as they are. I could instead work the position out afterwards in the caller, but only the converter knows how far from_chars got. It also knows whether it inserted a '0', and that has to be taken off again when mapping a position in the buffer back to the text.

The position rules need care. First, a quick scan allows only digits, '.', '+', '-', 'E' and 'e', and returns the first character outside that set. That scan stops inf and nan, and also a trailing blank. Text made only of blanks reports one past its length. "." and ".." report the first non-blank. Over-long text reports the position just past the 400-character limit. A missing number after the sign reports the point just after the sign. For "+." I stop inserting the zero when the sign is '+'. The buffer then holds a bare point, which the trailing-point rule empties, so it fails. "+.5" still works because from_chars takes ".5". A buffer that starts with a point not followed by a digit, such as "+.e5", is refused before the converter runs. When from_chars stops early, the position is the consumed count minus the inserted zero. When it reports an error code, I fall back to the start of the number.

In ParseNumberList the conversion call stores its result in StatErrorCode from the shared state. That is why that header has to be included. The lone-sign and lone-point tokens skip conversion and leave StatErrorCode as it was. Whatever reads StatErrorCode after ParseNumberList returns still needs a look, to make sure a 0 left there by a later good token does not hide an earlier failure the caller cares about.

Tests should check that "inf" and "nan" fail at position 1, and that "  1x" fails at 4. "1.2.3" should fail at 4, the second point. ".5.5" should fail at 3, which checks that the inserted zero is subtracted. "+." should now fail, while ".5", "-.5" and "+.5" still convert to the values they gave before. Blank-only text should return its length plus one. A text of more than 400 characters should return the start plus 400. ConvertNumber should still agree with a zero from the new function.